The command-line tool has grown around just two commands, info and sync. Parsing, usage-error reporting and running are all tied to the one set of options those two commands use. Any further subcommand would have to copy the port and NTS option handling and the usage-error message format, or squeeze into that structure. I want the tool ready to take more commands. Port and NTS options should be checked the same way everywhere, and usage errors should look the same whichever command produces them. Help, version, usage errors and the output and exit status of info and sync must not change.

Today RunCli hands the arguments to ParseCliArguments, which wraps QCommandLineParser and returns one CliOptions. For help, that struct's Message carries the help text. For a usage error, Message carries the error. When the action is Run, RunCli goes on with HostToQuery, builds an SntpClient from the clock, fills TimeCommandOptions with the series, NTS settings and pause, calls RunTimeCommand, and prints either JSON or the report plus an optional sample summary. Everything after the switch assumes the command is info or sync. No other command has anywhere to go.

I'll split this into two stages. The first is a general read of the command line into a CliCommandLine with an action and a message. The second is command-specific interpretation, which for the time queries is QueryOptionsFrom. RunCli switches on the general read only. Help prints CliHelpText() directly, because the help text no longer needs to travel in a message field. The query work moves into RunQueryCommand, which takes the line and a CliContext bundling clock, output and pause. That way the next command gets the same three things without a longer parameter list. Moving CliAction out of the options header is part of this split, since the action now belongs to the general read.

The usage-error message is built in one place, ReportUsageError, and is exposed publicly so other commands can use it. That matters because a usage error can now come from two stages: the general read, or QueryOptionsFrom rejecting a bad port, sample count, interval or NTS combination. Both must produce "brisvander-cli: " plus the escaped message, "Usage:" and the synopsis, and both must return ExitUsage. I'm also adding ReadPortOption and moving ReadNtsOptions out of the anonymous namespace so any command can check --port, --nts, --nts-port and --nts-ca the same way.

One edge I need to watch is the port default. The old code always read the port value, presumably leaning on the parser's default. ReadPortOption now leaves the port untouched when --port is absent, so the default in CliOptions has to hold the standard port. That still needs a look. ParseCliArguments stays declared and should probably become a thin composition of the general read and QueryOptionsFrom, so existing parsing tests keep working. HostToQuery and the stored-host problem message work as before. They just take their output from the context now.

Tests should pin down that nothing visible changes. Help output and exit status, the version line, and a usage error from each stage should all keep the exact prefix, synopsis and ExitUsage. Info and sync should give the same report, JSON and sample summary as before. Leaving out --port should give the default port. Using --nts-port without --nts should still be rejected with its existing message.